The test helper that answers alerts, answerNextAlert, works only on the program's real message boxes. It does not answer alerts shown through the scripted presenter that tests install. Tests that use the scripted presenter therefore cannot answer a sheet or a modal alert by its button title. The helper should answer the scripted presenter's alerts the same way it answers real boxes.

Today answerNextAlert looks for the program's own message boxes. When a test swaps in the scripted presenter with ScopedAlerts, alerts go through that presenter's beginSheet and runModal. They probably never become a box the helper can find, so the helper has nothing to answer. I want the helper to find whichever alert is open, real or scripted, press the button with the given title, and report the alert's text through its out parameter. The scripted presenter then has to expose its open alerts and let a button be pressed by title. It also has to record the answer in asked, the same as a scripted reply would. I prefer this to giving tests a second, scripted-only helper, because callers should not care which presenter is installed.

There are two cases. A sheet resolves asynchronously, so the test waits with runUntil for the callback. A modal one blocks inside runModal, so the helper has to be armed beforehand and fire while runModal waits. The test should check that "Don't Save" maps to 1 and "Cancel" maps to 2. It should check the exact message text seen, that asked holds both alerts with the last answer 2, and that openAlerts is empty at the end.